When the ARQCA setting points at a file that does not exist, or at a file that is not a certificate, a secure connection fails with only a vague message, such as the server certificate being unknown or the verification setup failing. Users need to be told plainly what is wrong with their ARQCA file. A missing file should also stop the client before it connects to anything.

Today OpenServerConnection opens the socket first and reads ARQCA only after that, then hands it to StartTls. If the path is missing, the TLS handshake goes ahead without the extra CA, and the user sees a certificate failure that does not mention their setting. If the file exists but is not PEM, StartTls probably returns kSetupFailed, and TlsFailureText gives only the generic "could not prepare verification" text. So I will read and resolve ARQCA before OpenConnection whenever the server is TLS. If the file is missing, I print the ARQCA-specific failure and return -1 with no connection made. For a non-certificate file, the connection has already been made by the time the library rejects it. There I append a hint to the kSetupFailed text when Tls.detail mentions "CA file", and I keep the generic wording for any other setup failure.

The end-to-end test should run both cases through a RawRecorder started in front of the TLS server's port. In both, ServerSocket must stay 0, the screen must carry the matching message, and the recorder must receive no bytes. The accepted-connection count must be 0 for the missing file and 1 for the key file used as a CA.